The alert, confirmation and quit windows show the wrong title. A confirmation or quit alert repeats its own question as the window title. A notice falls back to the program's file name, "thekestrune", instead of the product name. Dialogs and sheets do the same. Every alert, sheet and dialog the application shows should be titled "The Kestrune". What each window is about belongs in its own text, so the windows look consistent and read like the product rather than a binary.

Right now liveConfirm builds its QMessageBox with request.title as both the window title and the text. confirmTerminationWithAlert passes prompt.message twice in the same way. makeNoticeAlert never sets a window title at all, so Qt falls back to the application name, which main sets to "thekestrune". The cause is that nothing supplies a product title for windows.

I want one source for that title: a function in notice_alert that returns the localized "The Kestrune" through L10n. makeNoticeAlert, liveConfirm and confirmTerminationWithAlert all call it for their window title and keep the question or heading as the text. I could just set the title inside each alert, but the update dialogs and the recovery sheet should carry the same title too. So main also sets QApplication::setApplicationDisplayName to that value, and any window left without an explicit title picks it up instead of the file name. Both pieces are needed: the explicit title covers the message boxes, and the display name covers everything else. Whether the update prompts and the recovery sheet get the title through that fallback alone still needs a look, because their tests set no display name of their own. The title is translated, so a scoped translation may change it.

Tests should show each live alert (the notice, and the confirmation through PanelRunners::live()), read its windowTitle and text, and close it by clicking its last button. The title must be exactly "The Kestrune" and the text must not be empty. The quit alert's test also checks that its text is the question and that answering Cancel returns false. The update dialogs and the recovery sheet get title assertions as well.